Clicking the date column of the command list to flip between newest-first and oldest-first gets slow on long lists. The model is reset and then every row is laid out again, even though only the order changes. A header caption change also triggers a full relayout. I want the flip to cost about as much as a repaint. Records with equal dates must still come out in the same stable order a fresh refill gives. The row in the middle of the window must stay where it was. The view must look exactly like one built fresh on the flipped list.

Today CommandArhModel::reverseOrder wraps its work in beginResetModel. It reverses m_rows, then walks the whole list again and turns each run of equal keys back, so equal dates keep list order. The reset is what hurts. The view forgets its layout, and the tree view lays out every row again. The column click handler in the form makes it worse. It remembers the middle record by pointer and looks it up with rowOf, which is another scan after the flip. It also calls setHeaderText, and item views answer any header change by relaying out.

The row count never changes on a flip, so each row only takes another record's texts. I'll report that as dataChanged over all rows instead of a reset. The model then swaps rows in place, which needs a cheap noexcept swap on Shown. While turning from both ends toward the middle, I can note which neighbours had equal keys. Then only the runs get visited a second time, not the whole list. reverseOrder takes the row the window keeps in place and returns where it went. For row r that is n − 1 − r, unless r lands inside a run that is turned back, so the mending has to keep track of it. That replaces the pointer lookup. Anything the view holds by row, like the selection, now points at another record. Clearing that is the owner's job, so the form clears the selection before flipping. It also blocks the model's signals around the header text and tells only the header.

One dataChanged over all rows is not cheap in QTreeView by default. It would find the visible part by asking for each row's place from the top of the range. With uniform row heights and a flat list, only the first row sets the height of every row. So FlatListView passes the first row through the normal path, repaints the viewport, and sends the accessibility table-change event for the remaining rows itself. Any other case goes to QTreeView unchanged.

The edge cases are in the mending. Runs can sit at either end, on the middle row of an odd list, or straddle the middle. A run can also fill the whole list. An empty list must not signal at all, and it returns −1. A followed row outside the list also returns −1.

The first test covers short lists built to hit each of those shapes: empty, one row, all equal, runs at the ends, across the middle, and several runs. For each list it flips repeatedly, following a different row each time. It runs at least two turns so flipping back is covered. After every turn it compares the order with a freshly refilled model in the new mode, and checks the returned row against rowOf in the refill. It also checks that no reset fires, and that dataChanged fires once per turn, or never for an empty list.

The second test is about what the view shows. It builds 300 records in runs of three equal dates, uses FlatListView with uniform heights, and scrolls to row 150. One row near the end has two-line text, and the flip brings it to the top. That shows whether the row height is taken again from the new first row. Against a plain QTreeView on the refilled model at the same scroll value, the test compares first-row height, scrollbar maximum, and a grab of the viewport.